Starting the app costs more than it needs to. Constructing the HTTP client sets up curl globally, including its TLS libraries, and builds the shared connection cache. This happens even in a session that never sends a request. Startup work should be limited to what the session actually uses. The network layer should pay its set-up cost only when the first request or download is made. Once that has happened, behaviour must not change: connections, DNS results and TLS sessions are still reused across requests, and concurrent first requests from several threads must still work correctly.

Today the ConnectionCache constructor does all the work. It calls initializeCurlOnce, creates the CURLSH handle with curl_share_init, installs the lock and unlock callbacks with this as user data, and turns on sharing for connections, DNS and SSL sessions. HttpClient holds the cache through connections_, so that curl set-up probably runs whenever a client is constructed. That happens at startup whether or not anything goes to the network. Both HttpClient::send and HttpClient::download then read connections_->share directly when they fill in Exchange::Setup.

I'll make the constructor default and move the same set-up into a method, shared(), that builds the share on its first call and returns it. send and download call it instead of reading the field. I'm guarding the set-up with a std::once_flag and std::call_once rather than a null check on share. Requests can come from several threads at once, and an unguarded check would let two of them each create and configure a share, racing on the field. call_once also makes the other callers wait until the handle is fully configured, so none of them sees a half-set-up share. I'll put the once_flag next to the mutexes. A plain mutex around the set-up would also work, but it would add locking on every request for no gain.

Some edge cases. If curl_share_init fails, the lambda returns early, share stays null, and call_once still counts as done. Every later request then gets a null share and runs without sharing. That matches today's behaviour when the constructor's init fails, and the destructor's null check already handles it. If no request is ever made, the destructor sees a null share and cleans up nothing, which is the point. The callbacks still get this as user data, and that stays valid because the cache doesn't move: copying is deleted.

This goes with similar laziness elsewhere, such as the status item's popover, which is now built on first showing. None of that touches this file. A test should check that constructing an HttpClient and destroying it without any request does not create the share. It should also start several send or download calls at the same time on a fresh client and check that they all get the same non-null share and finish normally. Finally, it should check that a second request after the first still reuses the cached connection.